The code that writes the opening of a body page and the opening of a leaf section page is two near-copies. Each builds a titled heading carrying the record's anchor, then the epigraphs, then the leading picture, and they differ only in heading level and in the cover fallback for the first body. A fix to one copy can easily miss the other. Please have both page kinds share one way of building that opening, so they stay in step. The pages produced must stay exactly as they are today, cover handling included.

Today FbDocument::convert builds each body's first page inline. It writes an h2 with the anchor id and the title when the title is not empty, then a paragraph per epigraph, then the body's image. If the body has no image, and it is the first body, and cover.png exists in the work folder, it writes the cover image instead. writeSection does the same for a section without subsections, using h4 and no cover fallback, and appends section.content. The two blocks are the same except for the heading level and the cover branch.

I will move the common part into a helper in the anonymous namespace beside decodeBounded. It takes the heading level, the anchor, the title, the epigraphs and a single image name, and returns the markup. I will keep the cover choice in convert and not pass flags into the helper. There I work out whether the cover applies: body.image is empty, i is 0, and cover.png exists. Then I pass either "cover.png" or body.image as the image. This keeps the helper free of anything specific to bodies, and the result is the same as the old if/else-if. The anchor goes in by non-const reference, because the callers hold non-const records and id() is probably not const. That still needs a look. I format the heading with one multi-argument arg call: the level fills both the opening and closing tag, and a title containing % markers is not substituted a second time. This matches how the old single call behaved.

Edge cases: an empty title gives no heading, and so the anchor id is not emitted. An empty epigraph list gives nothing. An empty image name gives no picture. A later body with no image still gets no cover. The section branch that has subsections is left alone.

A test should compare the markup before and after on a few cases. These are a first body without an image but with cover.png present, a first body with its own image, a second body without an image, and a leaf section with a title, epigraphs, an image and content. Each page should come out byte-for-byte the same, with h2 for bodies, h4 for sections, and the anchor ids unchanged.